Turning a service record into the ServiceRecord XML the stack reads is pure record work, yet it is declared in the stack-connection header. Code that knows only records, such as the record fuzzer, cannot reach it. It should sit with the other record code, so the fuzzer can check that every record it builds yields XML the bus accepts.

Today this header declares bluez_record_xml and its buffer bound BLUEZ_XML_MAX next to the stack calls: bluez_process, bluez_publish and bluez_withdraw. The conversion takes only the record bytes and an output buffer and needs no stack state. Keeping it here ties anything that wants the XML to the BlueZ side. I want the fuzzer to call it on each record that record_build accepts, with a buffer of BLUEZ_XML_MAX. It should check that the result is non-zero and that sd-bus takes it as a string, so any refusal crashes.

So the declaration, the constant and their comment move unchanged into record.h. In their place I leave a one-line pointer to record.h. The comment keeps its contract: the result is NUL-terminated, attribute 0x0000 is left out, and it returns 0 for a malformed record or when the XML does not fit in `cap`. Callers here probably now need record.h included, and the definition likely moves with the record code. Both need a look.